The probe's command-line output and the probe dialog each carry their own copy of two pieces of formatting: the text for a result's status (ok, exception with its number and name, timeout, bad check, mismatch, port failure) and the plain "hex=decimal" rendering of registers when no format is chosen. The copies are already near-identical and will drift as soon as one is edited. Both front ends should get this text from one shared place, so a status or a raw register reads exactly the same in the terminal and in the dialog. Existing command-line output must not change.

In this file `StatusText` switches over `ProbeStatus` and maps each value to a `Msg` entry. For exceptions it also passes the exception number and `ExceptionName`. `PortFailed` breaks out of the switch and falls through to `ProbeStatusPort`. The dialog's `StatusString` is the same switch, only wrapped in `Q`. `DataText` has the same problem for raw registers. When `options.format` is empty, it uses `snprintf` with "%s%04X=%u" into a 24-byte buffer and puts a space in front of every register after the first. The dialog's `Values` formats the same "%04X=%u" text by hand when its format is Hex. Nothing is broken yet, but there are two copies and nothing keeps them in step.

The status text belongs next to `StatusName` and `ExceptionName` in the shared module, so I move `StatusText` there and declare it in its header. The dialog then calls `varkel::StatusText` through `Q`. For registers I give `ValueDecoder` a static helper that returns one "%04X=%u" string per register, beside `DecodeRegisters`. I don't bake the separator into the helper, because the dialog wants a vector and this file wants a single line. I then restructure `DataText` so both branches fill one `values` vector: the raw helper when no format is given, otherwise the existing name lookup for format and order followed by `DecodeRegisters`. A single loop joins `values` with single spaces, using the same "no space before the first" rule as before, so the output should come out byte-identical. The coil/bit branch stays as it is.

Edge cases: an empty register list still gives an empty string. An unknown format or order name still falls back to Hex or to `DefaultOrder(command.swapping)`, because the lookup loops are unchanged. The shared helper uses a 16-byte buffer, which is enough, since the largest entry, "FFFF=65535", is 10 characters plus the terminator. The header, source and both callers have to change together, and this file probably still needs the right include so the shared `StatusText` resolves.

Tests should pin the raw text exactly: for example, 200 and 65535 become "00C8=200 FFFF=65535" on the command line and two separate entries in the helper's output. They should also cover one case per status, checking that the exception text carries both the number and its name and that `PortFailed` gives the port message. A command with a format and order given should still decode exactly as before.